The board server tests repeat the same two-step connect to the local port, with the same wait and check, in almost every test, including inside the loops of the connection-limit test. That noise hides what each test is really about, and any change to how tests connect has to be copied everywhere. Along the way, a few accessors that were probably added only for inspection, such as the connection counts and the current sheet index, are no longer used. I want the tests to read more cleanly and the unused surface to go, with behaviour and coverage unchanged.

Right now every test that talks to the server builds a QTcpSocket, calls connectToHost with QHostAddress::LocalHost and the port that start() returned, and then wraps waitForConnected(WaitMs) in QVERIFY. That pair of lines appears in answers, headHasTheHeadersOfGet, unchangedResultsCostA304, compressedForClientsThatTakeIt, keepAliveServesManyRequests, oversizedRequestIsCutOff and slowRequestIsCutOff. It appears three more times in connectionsAreBounded: for each of the two held sockets, for the extra one that should be refused, and for the socket made on each retry attempt. None of these tests is about connecting. Connecting is only the setup step before the request they actually check.

I'll add a small free function next to readReply and request. It takes the socket by reference and the port, starts the connection to LocalHost and returns whether waitForConnected succeeded within WaitMs. Each call site then becomes a single QVERIFY around that call. The function has to return a bool and leave the check to the caller. A QVERIFY inside the helper would only return from the helper, so a failed connect would let the test keep running on a dead socket. QVERIFY also needs a void-returning function to expand into. With the check kept at the call site, a failure still stops the test at once and reports the line inside the test that failed.

I considered having the helper create and return a connected socket. QTcpSocket cannot be copied, though, and connectionsAreBounded uses a plain array of two sockets plus loop-local sockets. Taking a reference fits all of those without changing how the sockets are declared. The address, the WaitMs timeout and the order of calls stay exactly as they are today, so each test behaves the same. Inside the retry loop of connectionsAreBounded, a failed connect still ends the whole test instead of counting as one failed attempt, just as it does now.

The same cleanup covers the unused accessors. ConnectionGate::connectionCount and BoardServer::connectionCount were probably added so a test could see how many connections were open. The tests now check limits through observable behaviour: the refused reply has status 0, and a later connection is served. So the counts and the m_gate pointer in BoardServer can go, along with the line in start() that sets m_gate before bind(gate). The currentSheet accessor on the sheets preview looks equally unused. I still need to search the project for any remaining callers of connectionCount, currentSheet or m_gate before deleting them, because a missed caller would break the build.

WindowDriver::printNowUntilSettled currently clicks the button itself and then waits for cycleOver() and an empty job follower together. It duplicates what printNow already does. I'll have it call printNow(timeoutMs) and then wait only for m_jobFollower->isEmpty(). That is probably equivalent, assuming printNow clicks and waits for the end of the cycle. One difference is that each wait now gets its own timeout, so in the worst case the total wait can be longer than before. I need to confirm what printNow waits on before relying on this.

Behaviour doesn't change, so no new test is called for. The whole suite should pass unchanged, and it should be built once against the slimmer headers to catch any leftover use of the removed members. It is also worth confirming that a port with nothing listening still fails the connect check inside the test rather than letting the test go on.